Several files define their own "blank character" helper with differing character sets, and these are being merged into one shared definition. The regex parser's free-spacing (x-mode) whitespace check must keep its narrow behaviour and stay distinct from the broader shared one.

In the pattern parser, `SkipExtended` returns early unless `modifiers_.x` is set. Otherwise it skips characters that the local `IsBlank` accepts (only space, tab, CR and LF) and skips `#` comments up to a line break. The shared `IsBlank(char16_t)` that other files now use is much wider. It covers everything up to U+0020, plus U+00A0, U+2000–U+200B, U+3000 and U+FEFF. Keeping a same-named, same-signature local helper would probably cause an ambiguous call or confusing shadowing wherever the shared header is visible. Reusing the shared helper would quietly change regex semantics: an ideographic space or no-break space in an x-mode pattern would stop matching literally.

So I rename the local helper to `IsFreeSpacing` and leave its character set unchanged. `IsLineBreak` and the comment handling stay as they are. A test should check three things in x mode: space, tab, CR and LF are ignored; U+3000 and U+00A0 still match literally; and a `#` comment ends at a line break.